The communication wait window can only be drawn into a desktop window, and its drawing code depends directly on cairo. When there is no display, or the window cannot be opened there, the user probably sees no progress at all during a long wait. I want the wait to show in a window when a display is available. Otherwise it should show as one terminal line that keeps updating with the message and the elapsed time. The user should also be able to force window, terminal or no display, so headless and scripted runs still show progress.

Right now the window's thread gets a surface from OpenWaitWindowSurface in WaitWindowSurface.h and calls surface->Paint(*window) once at start and again after each Tick until the stop event fires. CxCommWaitWindow does its own drawing through cairo. It creates bold and normal Verdana font faces in OnCreate and returns false if either one fails. So the wait window only knows how to paint pixels, and only with cairo. A terminal cannot be served that way.

I'll put the choice of where to show into this file, on top of the platform layer. ChosenWaitWindow gives Nowhere, Terminal, Window or automatic. Nowhere returns no surface, which the existing loop already handles. For anything other than Terminal, I try OpenWindowSurface with the window's size, name and font family when DisplayName is not empty. If that fails, I log it at kLogDetail. A forced Window then returns nothing; otherwise it falls through to OpenTerminalLine. I'd rather not keep a cairo path inside CxCommWaitWindow and add a terminal path beside it. Instead the window offers Show(surface): it paints into the surface's canvas or writes StatusLine, so the decision stays in one place.

Along with this, CxCommWaitWindow drops cairo. OnPaint takes a platform::Canvas, fonts belong to the surface, and OnCreate simply returns true. main has to call InstallDesktopWaitWindow, probably so that a desktop implementation is registered. Tests should pin down StatusLine with and without a message (two blanks only when there is one), and each choice with a display present, absent, or failing to open. They should also check that OnPaint, through a fake canvas, still fills white and places the text and squares where the header comment says.